The window's side-column controls still carry opaque names like m_text1, m_label1 to m_label3, m_lblZoom and m_hscZoom. Nothing in these names says which is the description panel, the caption, the "schnell" or "langsam" label, the value or the speed bar. They should be named for their roles, so the layout and test code can be read and changed without having to decode them.

The main window header holds the side column as m_text1, m_label1, m_label2, m_label3, m_lblZoom and m_hscZoom. speedBar() returns m_hscZoom. The same opaque names carry into PlotLayout, the twip layout function, the pixel-space ColumnPlaces struct with fitToText, and the layout tests. So anyone reading fitToText has to keep in their head that label1 is "schnell", label2 is "langsam" and lblZoom is the value. I'll rename by role: m_descriptionPanel, m_speedCaption, m_fastLabel, m_slowLabel, m_speedValue and m_speedBar. Each label gets a short comment saying which text it shows. In PlotLayout I keep the old control name beside each field, so the mapping can still be traced.

This is a pure rename. The twip values, the fitToText arithmetic and the public speedBar() accessor stay as they are. Every use in the window's source has to follow, probably including the constructor and resize code. The existing layout tests should pass unchanged under the renamed fields and columns. Nothing in behaviour needs to change, and that is what the tests should keep pinning down.